Several lines in the serializer benchmark run past the column limit the rest of the codebase follows. Examples are the rows_per_s counter assignments and the mapping-dataset BENCHMARK_TEMPLATE registrations. The serializer header and its tests have the same kind of long declarations and string literals. Running the formatter on these files produces churn, and reviewers see noisy diffs. Please bring these files in line with the project's formatting rules. Benchmark behaviour, the registered arguments and iteration counts, and the test expectations must all stay exactly as they are.

The benchmark file defines BM_Write and BM_Read templates. Each one sets a rows_per_s counter built from benchmark::Counter with kIsIterationInvariantRate. Each assignment sits on one line that is longer than the column limit the formatter probably enforces. Four benchmarks are registered. The two measurement ones (Arg(120), millisecond unit) fit on a line. The two mapping ones also chain Iterations(2) after Arg(1000), which pushes them over the limit. No logic is wrong here. This is purely a layout problem, and it probably shows up whenever the formatter runs.

I'll break the rows_per_s assignments after the equals sign and put the counter construction on a continuation line. For the mapping registrations, I'll put each chained call (Arg, Unit, Iterations) on its own indented line. The measurement registrations already fit, so they stay single-line. I'll reformat rather than rename or shorten identifiers, because that keeps the semantics visibly untouched.

The header and the test file need the same treatment. Template declarations get split so the template line stands alone. Long parameter lists wrap. Long string literals are split at token boundaries. For the strings the one edge case is adjacent-literal concatenation: every piece must join back into exactly the original text. That includes spaces at the split points, so the XML the tests compare against does not change. A rebuild plus the existing serializer tests should confirm nothing moved. The benchmark should register the same four cases with the same arguments and iteration counts. No new test is needed beyond checking that the formatter now leaves these files unchanged.